The output pin class has grown into the place where every frame is assembled. Its frame routine watches the registry, tracks the window, reads it, renders the picture and paces the frames, on top of its real job of owning the format model. The locking rules in its header are checked only once, by a plain assert. Several failing calls are dropped with no sign that this is on purpose. I want the pin reduced to the format model and its interfaces, with the frame-making work kept as a single unit. The lock rules should be checked wherever they apply, and every ignored result should say why it is ignored.

Today `FillBuffer` does everything itself. It waits on `m_pacing` and reloads settings when `m_watch` reports a change. It asks `m_tracker` for the window and reads it through `m_capture` with a deadline of one frame time. It then switches over the outcome to render a picture, the standby title or the previous frame, and stamps the sample. `OnThreadCreate` and `OnThreadDestroy` start and stop three of those four parts one by one: the watch, the capture and the pacing. `ApplyStoredChanges` mixes two concerns: forgetting the window, and applying a stored size index to the format. So the pin couples the format model to capture details that do not belong to it.

My plan is to move the watch, the tracker, the capture and the pacing behind one frame producer, `m_producer`, built on `m_settings` and `m_picture`. It has to be declared after both in the header, because it refers to them. After the move, `FillBuffer` becomes three steps: wait until the frame is due, apply any stored size, then produce. A false result from producing maps to `kNoSample`, which covers the case of a stop or pause that arrives during the read. The only registry change that still matters to the pin is a new size index. So the producer hands that back as an optional, and `ApplyStoredSize` deals with it. Forgetting the window on a window change becomes the producer's own business. `FitPictureTo` calls `ForgetWindow` on it. The old header said that any thread may make the tracker forget, so the producer must keep that call safe from non-streaming threads. That still needs a look. I do not want to give the pin a second lock over the producer, because that would break the documented lock order.

In `ApplyStoredSize` I build the media type before taking the format lock. The build only reads the settings, which have their own leaf lock, so the streaming thread holds the format lock just for `ApplySelectedType`. A missing index, or a type that cannot be built, returns without touching the pin. `OnThreadCreate` lets the producer start and report the stored size, and then applies it. This keeps the rule that settings changed before streaming apply from the first frame. The producer probably has to keep the old tolerance that lets the stream run without a registry watch.

For the checks, I replace the lone `assert` with `QM_DCHECK_HELD(m_formatLock)` and add it to `SelectedType` and `FitPictureTo` as well. `DecideBufferSize` gets a check on `*m_pLock`. Its comment currently claims that no lock is held while the allocator is asked, which is wrong: the connection code holds the state lock across negotiation. Only the format lock is actually released there, and the comment should say so. I mark `ApplySelectedType` and `FitPictureTo` `[[nodiscard]]`. Each deliberate drop then becomes a `QM_IGNORE` with a reason: the constructor's fit, the stored size on the streaming thread, `GetSyncSource` in `Run`, and `Reconnect` in `SetFormat`.

`GetFormat` and `GetStreamCaps` should hold the created media type in `UniqueMediaType` and release it only when storing to `*mt`, so that a later early return cannot leak it. `FillCaps` moves next to the other format code as `output_formats::FillStreamCaps`, with the same values. The move of the frame code and the new checks also take the `kUnitsPerMs` constant and the `cassert` include out of this file.

Tests should pin several things. A checked build must end the process when `FitPictureTo` or `ApplySelectedType` runs without the format lock. `ApplyStoredSize` with no index must change nothing. A stored size that arrives while the pin is connected must become the pending type, not the current one. `GetStreamCaps` must return the same caps as before for each table entry. And a stop requested during a read must still yield no sample.